When the player steps through a gate, the arrival wipe should show the player growing out of the floor on the arrival gate's cell. With the game's own pictures it does not. The picture appears a whole body higher, above the player's head. The existing wiper tests use only synthetic pictures, so nothing catches this.

I want a test that runs a real warp between two gates using the game's records and pictures. It should check that the held wipe lights the body's place on the gate and leaves the area above the head dark. It should also save the frame as an image so someone can look at it.

The current wiper tests build a keyed picture by hand and compare a region against a golden image. That proves the bar and glow draw correctly. It says nothing about where the wipe lands when a real gate hands the player over. The wiper treats its position as the ground under the player, which is the body's centre less 32. The player's gate entry hands it the centre plus 32. The difference is 64, a full body height, which is exactly how far the picture floats above the gate. The fix belongs in the gate entry, which should pass the feet position. Until that is done, the new test has to be written against the correct placement and stay switched off. I'll give it the DISABLED_ prefix and a comment saying why, so enabling it later is the signal that the fix is in.

The test has to run inside the game folder so the character templates, cockpit and gate pictures load. A small helper in the field support code will change into that folder and restore the old one on exit. Because the image output should go to the original working directory, I'll capture that with getcwd first.

The setup has two gates, initialised at 4 and 20, which puts them on cells (6, 22) and (22, 22). They are partnered and animating. The player is started at 6 * 16 + 8 horizontally and -(22 - 1) * 16 vertically, then warped through the first gate. I'll assert the player is in STATE_GATE. Next I take the arrival wiper, GetWiper(1), and step it for at most 30 updates or until it goes idle. Then I Hold it, so the whole picture stands as it would just before the player takes over.

The draw order is: clear to black, draw both gates to the back buffer, then draw the wiper inside a scene. The game's pictures are not something I want pinned pixel for pixel, so I'll count sampled pixels instead of using a golden image. The body's place is centred at (360, 336), 48 by 64, with its feet on row 368. I'll sample every fourth pixel over x 344 to 376 and y 306 to 366 and expect more than 20 non-black samples. Over the same columns at y 200 to 250 I'll expect none. That band should hold only black, and it catches the picture when it draws a body too high.

There are two edge cases. First, the wiper may go idle before 30 updates, which is why the loop checks IsIdle. Second, an early ASSERT failure would skip ReleaseCockpit at the end; that is acceptable for a disabled diagnostic test but worth remembering. The frame is also written as field_warp_game.ppm. The file needs <vector> for the RGB buffer.